The declarations and call sites in these utility sources are wrapped at an older, narrower column width. That gives ragged, inconsistent line breaks next to code formatted at the current limit. I want them reflowed to the project's current line width, with no change in behaviour.

Right now the prototype of UTLQARMO_DX_WRITE_PREDS in this header breaks its parameter list early. ROOTIN and ROOTOUT sit on separate lines, and the final spans spread over two lines. The definition in the source file, and related signatures such as UTLQARMO_DX_WRITE_B3, UTLQARMO_DX_READ_CFSU and move_set, are wrapped the same way. So are the require_size message building and the UTLQARMO_DX_READ_DM call. The cause is that they were formatted at a narrower column limit than the formatter now uses. Fixing only one spot would leave the header and its definition wrapped differently, so I reformat the header and the matching source files together.

This is a pure reflow. Parameter order, types and names stay identical, and string pieces such as "no names in the first " "record of the " keep the same concatenated text. A test needs nothing new. The existing build and test suite should pass unchanged, and a formatter check should report no differences for these files.